Every incoming NetBIOS session on the front is now handed to a worker thread, which blocks on a 5-second wait for the caller's request. Many idle or slow callers therefore tie up many threads. A session should only hold a thread while it truly has to wait: a silent session being held open, or a restart.

Today the node's session handler calls StartSession, which queues an (Entry*, fd) pair into sessions_. It wakes an idle worker or spawns a new one. Each worker then reads and assembles the request itself, waiting up to kRequestWaitMs for it. So the thread count grows with the number of open callers, including ones that never send anything. The peer node can now serve sessions inline through ServeSessionsInline. It polls the connections on its own thread, hands each message over with a `first` flag, and closes sessions that bring nothing within 5 s. I move request assembly into OnMessage. It keeps a per-fd RequestAssembler map on the Entry, touched only from the node's thread. It clears a stale entry when `first` is set, since the socket number may belong to an earlier session. Once a request is complete it calls Answer.

The worker pool remains for the cases that must block. The queue element becomes a Job with an entry and an fd. An fd of -1 means a restart, not a socket. The destructor and RunOnWorker's stop and failure paths must close only non-negative fds. The old session callback now just closes the socket. Tests should cover a request split across several messages, a reused fd number, and a caller that stays silent past the deadline.